Before a database change is applied, the tool should be able to take a backup of the database first, so a bad change can be undone. There is no way to run that backup today. On a client library that lacks the needed functions, the backup should fail with a clear message, not crash.

The FbApi struct holds function pointers for the Firebird client entry points, such as fb_interpret, isc_dsql_execute_immediate and isc_drop_database. BindAll fills them from the loaded library, and some go through BindOptional. A backup goes through the Services API, which needs isc_service_attach, isc_service_detach, isc_service_start and isc_service_query, and none of these is bound yet. I add four pointers of decltype(&::isc_service_...) next to the others and bind each with BindOptional. BindAll then still succeeds on a client that lacks these functions.

I bind them as optional, not required, because a missing Services API should only disable the backup. It should not stop the library from loading for every other operation. Each pointer then starts as nullptr and may stay that way, so the backup code still needs a look: it must check all four before calling and return an error text if any is null. A test should load a client without these symbols and check two things: the library still loads, and the backup reports the error instead of crashing.